Report runs compute every chosen object one after another on a single thread, so a large log takes as long as it would on a one-core machine, even when a second core sits idle. On machines with at least two cores, both the window and the console front ends should compute objects two at a time. Nothing the user sees may differ from a run on one thread: the same warnings in object order, the same first failing object on an error, the same finished objects kept after a cancel, and the same workbooks and graphs.

Today the driver walks the chosen objects in order and calls CalcObject for each one with a shared TPassView, which holds one TCalcContext, one TObjectPass and the message pump. CalcObject also tells failures as they happen. That works on one thread, but it ties computing an object to reporting on it, and there is only one context and one cursor. A second thread cannot simply call it, because warnings would interleave, a failure on a later object could be told before an earlier one, and the calculators' state would be shared.

I plan to split the work in two. ComputeObject runs an object's rows through the calculators of a given lane and tells nothing. It returns a TOutcome holding the end, the event-limit flag, whether any row fell in the interval, the error text and the lane that did the work. Tell then reports what one outcome calls for. Each TLane owns its context and its pass and holds references to its cursor and its record, and only the main lane gets the pump. The sequential path, CalcInOrder, becomes compute followed by tell. CalcInTwo gathers outcomes from both threads, and Replay tells them in object order, stopping exactly where the in-order pass would have stopped. I am not putting a lock around telling, because a lock alone still lets the order slip.

CalcInTwo needs a second cursor from the row source, so I add a NewCursor hook on IRowSource that returns null by default, and the in-memory test source returns a copy. When there is no cursor, or when a track run is in use, or the memory is not the default, CalcInTwo reports that it cannot run and computes nothing, and the in-order pass runs instead. The memory check matters because a test's failing allocator counts allocations in order. Replay records which lane computed each finished object and which objects are kept. The two graph stores then have to be merged in object order, taking the time axis from the first kept series. Out-of-memory handling has to look at the first object that did not end well. The form and the console set Threads from MachineThreads, which returns 2 when hardware_concurrency reports at least two cores.

A test with Threads at 2 should pin down three cases. First, event-limit warnings for objects 1 and 3 arrive in order, and all four objects are written in one call. Second, a throw on objects 2 and later reports only object 2 and writes nothing. Third, a cancel during object 2 keeps only object 1, leaves object 3 unchosen and leaves object 4 uncomputed.